When a module cannot be found, the program reports a misleading error: the dynamic loader's complaint about the first folder it tried, usually the program's own folder. An installed tree that has been moved elsewhere also stops finding its modules and data. Both the bitmap and window modules should be found in a relocated install, and a missing module should produce a message that names the module and every folder searched.

Right now `Module()` tries two folders: `ProgramFolder()` and the compiled-in `RASTELLO_MODULE_DIR`. It keeps the first `dlerror()` it gets. In a normal install nothing sits beside the binary, so the saved message is "cannot open" for the program folder, which hides whatever happened in the real module folder. The fixed fallback path also breaks once the prefix is moved. `RunWindowModule` repeats the same loop and has the same flaw. `DataFolder()` has its own copy of the logic and its own `RASTELLO_DATA_DIR` default. I'd rather not add a third path to each of these loops. Instead, the layout rules belong in one place. `ModuleFolders(ProgramFolder())` gives the ordered list of folders, presumably including the lib folder beside a moved bin/ and the configured one. `DataFolderOf` does the same for data, which lets the per-file macros go.

For errors, I keep `dlerror()` only when the file actually exists (`FileSize(path) >= 0`). A module that is present but fails to load is the useful fact, and a later one overwrites an earlier one. If nothing was recorded, not even the "does not match this program" message, then `ModuleNotFound` builds a message from the module name and the folder list. Tests need care here. The CLI tests copy the binary into an empty folder to show how it behaves without a module. If a module is already installed at the build's configured absolute module path, the copy still finds it, so those tests should skip in that case. A further test should pin down that the not-found message lists every folder searched.